The page running in the main window has no way to listen for application events such as update news. It also cannot read the window's state, maximise or restore it, open the inspector in developer builds, or resolve paths against the program's working folder. Pages need this small API to behave like a desktop app. Its listeners must not survive a navigation or reload.

Today the Shell holds the window slot, the dispatcher, the permission model and the update context, and it can evaluate a script in the window "main". Nothing keeps track of which events the page listens for. Update news goes only to the window event, and the services struct carries nothing about the working folder or developer tools. I want the Shell to own a page-event registry. It is built with a callback that delivers each event by evaluating script in main. The Shell hands that registry out through an accessor and clears it when a new top-level document arrives. I am placing it in the Shell rather than in the bridge because the update context and the page API registration both need it, and so does the window's new-document handler.

ShellServices gains working_dir and developer_tools so that main can fill them from current_path and the build option. The constructor then passes them to the page API registration. The declaration order matters: page_events_ comes before the update context and is initialised with a capture of this. on_new_document runs on the main thread, while emitting can happen from any thread. Tests should show three things: emitting after a reload reaches no old listener, update news reaches "tlx-update" listeners, and the window reads work through the host.